When a SOCKS proxy hangs up partway through its reply, the connection attempt just stalls until the answer timer eventually fires, or it never clearly fails. It should fail at once, exactly as a refused or unanswered proxy does: the same error message, the lobby restored, and the answer timer stopped.

Today Winsock1_Close only closes the platform socket when one exists. It does not look at whether a proxy attempt is still waiting for the rest of a reply. So if the proxy sends "0502" and then half of the authentication reply before closing, nothing ends the attempt. The user waits on TimerProxyAnswer for an answer that can never come. The timeout path, ProxyAnswerTimedOut, already does everything a failed attempt needs: it shows SocketErrorMessage(10061), stops the timer and restores the lobby. The simplest consistent fix is for the close handler to call it when c.proxy.isAttemptRunning is set and c.transport.isProxyDone is not, and then return. I prefer that to writing a separate failure path that could drift out of step with the timeout one. A close after the proxy handshake has finished should keep the existing behaviour of just closing the socket.

I need to check whether ProxyAnswerTimedOut closes the socket itself, since my early return skips the close call. The test should feed a partial reply and then have the peer close. It should expect ProcessEnded to be thrown, exactly one message box with the 10061 text, and TimerProxyAnswer disabled.